Exchanges with the instrument are blocking calls that hand back bare reply text. Whatever went wrong travels inside that text as a made-up reply: "BUSY" when the USB line is already in use, "TIMEOUT" when a USB read fails, "False" when there is no GPIB driver, and an empty string when no serial port is attached. Callers cannot tell these apart from real instrument replies, and nothing can wait on an exchange without blocking. Exchanges and drains should be awaitable on every link kind and report how they ended. Existing synchronous callers must keep seeing exactly the text they get today.

Today each `InstrumentLink` subclass implements `exchange(command, waitForAck, timeout, packetEnd)` and `drainInput(quietMs)`, and both return a `QString` directly. The serial drain is already a task underneath: it wraps `Communication::drainSerial` in `Awaiting::finish` on the link's clock. So the asynchronous machinery exists, but the interface makes each link block on it itself. Outcomes are folded into the text. A busy USB link returns "BUSY". A failed USB exchange, or an open failure counted as a timeout, becomes "TIMEOUT". A missing GPIB driver gives "False". A serial link without a control gives an empty string.

I'm turning the interface into coroutines: `send(QString, ExchangeOptions)` returning `QCoro::Task<LinkReply>`, and `drain(int)` returning `QCoro::Task<QString>`. The only blocking bridge then sits in the driver, in `exchangeNow` and `DrainInput`, which both call `Awaiting::finish` on the link's clock. I could instead keep the synchronous signatures and add a status enum alongside them. But that leaves every link blocking on its own, and it keeps the serial path wrapping a task only to unwrap it. Serial can now await `Communication::exchangeSerial` directly, and its drain can await `drainSerial` without the wrapper. The GPIB, USB and Ethernet bodies stay synchronous inside the coroutine for now. Their text goes through `LinkReply::fromDriverText`.

The argument bundle becomes `ExchangeOptions` with `waitForAck`, `timeoutS` and a `PacketEnd` enum instead of a bare 0/1. This also lets `readRule()` return the same type in place of the separate `ReadRule` struct. The command is taken by value because a coroutine must not keep a reference to a caller's temporary. The options are a by-value parameter too.

The default `drain` can no longer be an inline body returning `QString()`, so I'm defining it out of line to `co_return` an empty string. GPIB still has nothing to drain.

Edge cases are where compatibility lives. The no-control serial case becomes `Status::NotSent`, missing GPIB becomes `Unavailable`, and a busy USB link becomes `Busy`. `driverText()` has to map these back to "", "False" and "BUSY" respectively, or `SendString` and `Identify` silently change; I need to check that mapping in `LinkReply`. USB "TIMEOUT" still goes through `fromDriverText`, so that has to keep the text intact. The `m_busy` flag with its `qScopeGuard` now lives in a coroutine frame. That is fine while the USB body doesn't suspend, but if it ever awaits, the guard holds the flag across the suspension, and that needs thought. Ethernet without a port keeps an empty reply via `fromDriverText`.

Outside this file, the link header, `DvmDriver` (new `exchange`/`drain`/`exchangeNow`, plus `IdentifyOptions` in place of `true, 2, 0`, and explicit options for `SetRange`), the Ethernet link, and `Communication::exchangeSerial` all have to move in step. Anything else that still calls `exchange` or `drainInput` on a link needs a search.

Tests should pin down the following:
- Each legacy sentinel round-trips through `driverText()` unchanged.
- A second `send` on a busy USB link reports `Busy` without touching the device.
- The read rules stay at 20 s/first line by default and 35 s/acknowledgement for GPIB.
- `SetRange` still sends without waiting, with a 10 s timeout and an acknowledgement end.
- Serial `drain` with no control yields an empty string.